Printing and print preview through the Qt page canvas draw every run of text with the painter's ordinary text drawing. That puts each run through Qt's full text layout, even though the layout engine has already measured every character's advance. Glyphs can then land somewhere other than where the layout placed them, and the shaping work is repeated for every run on every page. I want page text drawn glyph by glyph at the advances the layout measured. Where the font cannot be drawn that way, output should stay exactly as it is today.

Today TQtPageCanvas::DrawText sets the painter's font when it changes and calls QPainter::drawText with the bytes converted to a QString. Qt shapes and positions that string itself. Our layout, though, measures with the per-byte Advances table that Select fills for each cached TEntry. So two sources of truth for x positions exist, and each run pays for Qt's layout even though we already know where every character goes. The text is single-byte (Cp1251ToUnicode maps bytes to characters), so a fixed table of 256 glyphs per font is enough to skip shaping entirely.

My plan is to build a QRawFont per cache entry in Select, and only when a painter exists, since measuring without one needs no drawing. The raw font gets the pixel size for the device, points * deviceDpi / 72. I map all 256 byte values to glyph indexes once with glyphIndexesForString and store them in the entry next to Advances. DrawText then builds a QGlyphRun. Each glyph sits at the running sum of Advances, the run carries underline and strike-out from the spec, and it goes out through drawGlyphRun at the given X, Y. To avoid a per-call allocation, I keep the glyph and position vectors as canvas members. The pen is set before either branch, because both need it.

I could drop drawText altogether, but a raw font is only the font file itself. If the spec asks for bold and the file's weight is below DemiBold, or for italic and the file's style is normal, Qt would have synthesised that style in drawText, and a raw run would lose it. In those cases I leave Raw invalid. I also leave it invalid if fromFont fails or the glyph list does not come back with exactly 256 entries. For those entries the old path stays as it was.

There is a second edge case: a printable byte (0x20 and up) whose glyph index is 0. drawText would fall back to another font for that character, so a run containing such a byte goes through drawText. Control bytes below 0x20 with glyph 0 do not block the raw path. The FOnPainter cache still matters in the fallback, because drawGlyphRun never changes the painter's font.

A test should check that raw-path output matches the old output for a regular font across all 256 bytes. It should check that glyph x positions equal the cumulative Advances, and that underline and strike-out still appear. It should also check that synthetic bold or italic, or a character missing from the font, still take the drawText route.